On aarch64 the NEON kernel table still sends bit-plane unpacking to the scalar routine, even though packing already has a NEON version. Unpacking is wanted on NEON too, so that both directions of the bit-plane codec run vectorised and decoding stops lagging behind encoding.

Today this header declares pack_planes_neon and calls the planes file a packer that takes two groups of eight coefficients a step. The NEON table in the kernel dispatch sets pack_planes to the NEON routine but unpack_planes to unpack_planes_scalar. Its comment says the challenge and the unpacker stay scalar. So every aarch64 decode goes through the scalar loop. I mean to add unpack_planes_neon as the inverse of the packer, with the same step size. It takes the same cls argument and has a mirrored signature, so it writes uint32_t out from uint8_t in. I will declare it beside the packer and rename the comment to "codec". Keeping it in the same planes file lets it share whatever per-class layout helpers the packer already uses.

In the table I will switch unpack_planes to the new kernel and change the comment so that only the challenge shuffle stays scalar. A test should check that unpack_planes_neon gives the same output as unpack_planes_scalar for every cls value, on random inputs and on extreme coefficient values. It should also check that packing with pack_planes_neon and then unpacking gives back the original input. Any class whose length is not a whole number of sixteen-coefficient steps probably needs a tail path, and that path should be checked too.